When several objects in a folder stay undescribed after the phone is asked again, the folder's handles are fetched once per object. On big folders that means many repeated round trips to the phone. One handles lookup per folder should settle all of them.

Today `settle_undescribed` walks `undescribed_in(folder)` and re-judges each handle. Each one still judged `Verdict::Undescribed` triggers its own `GetObjectHandles` on the same folder. The answer is identical every time, so I will first collect the unclear handles and issue a single command after the loop. I prefer this to caching the handles array across loop iterations because it keeps the logic flat and makes the single command obvious. It also means no command at all when nothing stays unclear.

The outcomes for a single object stay the same. If the command fails, `invalidate` is called. If any unclear handle is among the folder's handles, `forget_folder` is called and the function returns, since the whole folder gets relisted anyway. Otherwise each handle gets `note_outside`. The debug lines become "asked about objects" followed by the list, which still matches the documented "asked about object" prefix. I need to reword the header comment for the plural case. A test should have several undescribed objects in one folder and check for exactly one `GetObjectHandles`, then cover the all-absent, one-present and failing-command cases.